The comment on PrefetchFolds describes a parameter called `ahead` that the function does not take. It also says the edge's first face is always fetched, without tying that to withSide. The comment should match the real signature and behaviour so callers are not misled about what they control.

PrefetchFolds takes the mesh, the normals, the current index i and withSide, and nothing else. Its comment still talks about "the edge `ahead` edges after `i`", which reads as if the caller picks the distance. It also lists the first face among what gets requested in every case. The first face is only worth fetching when withSide is set, and I still need to confirm that the implementation checks that. I could add an `ahead` parameter to match the comment, but I would rather keep the distance inside the function. Callers should not have to tune it, and the signature would stay the same. So I am rewriting the comment instead. It will say the function is called at edge i and looks some way ahead. It will say that edge's faces' normals are requested, plus its first face when withSide is set. For an edge half as far ahead, it requests that face's nodes.

This belongs to a wider comment cleanup. In another header, the doc for TriangleFrame has a stray comment for the strip-triangle loader stacked on top of it, and it needs moving to LoadFaceFrame. Elsewhere, PrefetchSideEdges is defined by closing and reopening the anonymous namespace. I am moving its definition below ForEachSideRecord, after the single namespace close. None of this changes behaviour, so there is nothing new to test beyond a clean build and the existing tests still passing.